The solid consistency checker used by the tests verifies vertex fans, edges and facets. It never verifies that walking around an edge reaches every live tetrahedron holding that edge. Edge swaps on border edges, where the ring is open, can leave edge stars broken or split, and nothing flags it. I want an opt-in check that reports any edge whose walked fan differs from the set of tetrahedra using it. It stays off by default, because some valid meshes have stars that meet only along an edge.

Today the checker runs check_vertices, check_edges and check_facets, with a vertex-fan comparison gated by check_vertex_fans. There is no analogue for edges. So a broken polyhedra_around_edge walk, or a solid whose tetrahedra around an edge split into two fans, goes unreported. The swap tests around open rings and border edges need exactly that guarantee.

I will add a check_edge_fans pass that mirrors the vertex-fan check. It visits every live tetrahedron and records its six vertex pairs, keyed by sorted pair in a std::map, and appends the tetrahedron index to each key. For each edge I walk polyhedra_around_edge starting from the first user and sort both lists. If they differ, I report the edge, the size of the reached set and the number of users. A std::map keyed by a std::array is simplest here. I prefer it over flat_hash_map because the ordered map gives a deterministic order for the problem messages.

The pass only applies when tetrahedra around every edge form a single fan. Two fans touching only along an edge are legal in some meshes and would be flagged falsely, so the option defaults to false. I will call it between check_vertices and check_edges when options_.check_edge_fans is set, and add the include lines it needs. A test should enable it on open-fan and grid fixtures, before and after swaps, and expect no problems. It should also pin down that a deliberately split edge star produces a report.